The position reports (the counting sheet, minimum stock and expiry lists) each assemble their product rows themselves. Inside their button handlers they recompute balances, load the products, restrict and sort them. The shared header for these screens also exposes the product-copy and balance helpers they call. That mixes the building of report rows with dialog code, so the rules about which products appear and in what order cannot be reached or checked without a screen. I want the row-building to live apart from the dialogs, with each screen only gathering its choices and keeping its progress bar moving.

Right now the position screens' header declares a set of free helpers. LoadProducts reads the selected products and adds a GRUPO column. RestrictProducts filters on group and on ESTGERAL being nonzero. RecomputeBalances zeroes ESTGERAL while the grouped sums are read aside. ApplyBalances writes balances into the copy only, StoreBalances writes them to the rows and the copy, and StorageNumber reads a copy's cell. Every screen then strings these together in its own click handler. TFormContar applies balances and restricts. TFormEstMin stores balances and filters on ESTGERAL below MINIMO. TFormDatValid stores balances and keeps nonzero whole-number balances. All of them sort by GRUPO plus NOME or CODIGO. The rules sit in dialog code and take a QProgressBar pointer.

I'm moving that sequencing into per-report builders in reports/builders/PositionBuilders.h. They are BuildCountingRows with a CountingFilter (group, byName, withBalanceOnly), BuildMinimumStockRows, and BuildExpiryRows taking the expiry date. Each takes a Progress callback instead of a widget. The header includes the builders' header in place of stock/PositionRules.h, and the ledger::GroupedBalances forward declaration goes. PositionScreen gains progress(), a callable capturing m_progress and calling StepProgress. That keeps the "when the screen has one" case intact, because StepProgress gets the possibly null bar just as before. ChosenGroup stays here since the counting screen still turns its combo selection into an optional group with it. I'm not keeping the old free functions alongside the builders. Two copies of the rules would drift.

The edge cases have to carry over exactly. The counting sheet applies balances to the copy only and never writes ESTGERAL. It keeps negative balances when "only with balances" is chosen. The minimum and expiry reports store whole-number balances and compare using the copy's values, never ESTGERAL read back, because another workstation may rewrite it. An all-zero group code must still mean every group. The expiry screen still calls clearFilter on m_products after printing, where it did before.

Tests should run each builder on a known product set and ledger. For counting, they check the group and balance filter, with negatives kept, and the name-versus-code order inside a group. For minimum stock, they check that only rows below MINIMO remain. For expiry, only nonzero balances remain, sorted by group then name. The progress callback should see increasing counts up to the row total.